When the copies window starts counting, it first takes what it needs from the whole catalogue in one go on the catalogue's thread. For a large catalogue this blocks the window: it does not repaint, the progress label sits still, and Esc cannot stop it until the read is done. The window should stay responsive while the catalogue is read. Progress should cover the read as well as the counting, Esc should stop the read, and removed records or folders or another catalogue should end the read cleanly, the same way they already end the counting.

Today `refresh()` calls `copiesInput(m_workspace.catalogue())` synchronously. It builds a `CopiesJob` from the result and hands it to a `JobRunner` that counts on another thread. The comment beside it claims the read takes a fraction of a second for a million records. That is still long enough to freeze the event loop. And because `m_job` only exists once the read returns, none of the stop paths (Esc, `stopCounting`, `drop`) can act on the read at all.

The read has to stay on the catalogue's thread, since the catalogue is not something the worker may walk. So I can't just move it into the job. The approach is to read in slices between events. The header will gain a `CopiesInputReader` that walks folders in pre-order, and `read(records)` returns true once every folder is read. I'll own one in `m_reader`. A zero-interval `m_readTimer` drives `readSlice()`, which reads at least `m_readSlice` records per tick, 20000 by default. When `read` returns true, the same method takes the input, drops the reader, and starts the job exactly as `refresh()` did before. The slice size is a member rather than a plain constant so tests can set it to 1 through `setReadSlice` and catch the window mid-read. I prefer this to a worker thread with locking because the catalogue is mutated on this thread anyway, and slicing keeps each step short without new synchronisation.

State handling needs care, because "counting" now has three shapes: waiting on the refresh timer, reading, or running the job. `isCounting()` must include `m_reader`. `keyPressEvent`, `showEvent` and `markOld` currently test `m_job` directly. They should go through `isCounting()`, or Esc during a read would close the window instead of stopping. A refresh on show could also restart a read already in progress, and `markOld` could overwrite the progress label. `refresh()` must clear `m_counting` because no job exists during the read.

Stopping during the read has no `finished(false)` signal to wait for. So `stopCounting()` resets the reader, stops the read timer, and shows the stopped state itself. I'll pull that stopped state (progress timer off, stop button disabled, `m_old` set, the "已停止" label) out of `countFinished` into `showStopped()` so both paths share it. `countFinished` keeps stopping the progress timer and button itself on success. The reader holds pointers to folders it has not read yet, so `drop()` must reset it and stop the read timer along with the job. Otherwise a removed folder would be dereferenced on the next tick. Other catalogue changes only make the result old, which `markOld` already records. That is consistent with the reader's contract: start again when folders leave, treat anything else as old.

Progress now spans both phases. The read gets the first `ReadingPercent`, 20, scaled by `recordsRead()/recordsToRead()` with a guard for zero. Counting maps `filesDone/filesTotal` onto the remaining 80. `showProgress` returns early only when there is neither a reader nor a job.

The tests should pin two things. First, the reader: reading in slices gives exactly the input of `copiesInput`, with the same folders, parents, ranges, records and shelf. Each unfinished read makes progress, and a slice ends only at a folder's end, so the number of reads for slices of 1, 2, 3 and 100 is fixed by the fixture. An empty folder should be included too. Second, the window: the existing "what leaves takes the figures with it" cases should gain a reading phase, using a slice of 1, for records, folder and catalogue changes. The figures should go with the right message and a later refresh should count the right files.